Binning a profile into a timeline slows down badly when many samples are long and the bin count is high. Each sample costs one step for every bin it crosses, so a few thousand samples that each span most of the range, at tens of thousands of bins, take tens of millions of steps. I want the timeline cost to grow with samples plus cells, not samples times bins. The timeline should also work directly on the columnar profile form, keeping the current results and the report-based calls. A step kind outside the known set should count as Exchange, not land in the wrong cell.

Right now `bin_tile` clips each sample to the layout's range, finds the bin holding its start, and walks forward one bin at a time until the sample ends. At each bin it adds the overlap to the kind slot and, for compute samples, to the kernel slot. A sample covering most of the range at 16384 bins therefore costs about 16384 steps. `rank_kernels` works on `ProfileReport` too. It hashes kernel names into an `IndexMap`, sorts every kernel it finds, then trims to `kernel_count`. `kernel_slot` resolves names by hash in the binning loop as well. The kind is cast straight to a slot index, so a stored kind past the enumeration would write into a kernel slot or past the row.

The real cost is the bins in the middle of a long sample. Each of them gets the full bin width, so they don't need separate visits. I'll move the binning into an internal `TimelineBinner` that keeps the `narrow_` flag and the `start_of` / `bin_holding` arithmetic. For each sample it writes the partial first and last bins directly. For the interior run it records +1 at `first + 1` and −1 at `last` in a per-slot difference array, `coverage_`. That array is allocated only when some sample actually spans three or more bins. `end()` then takes a running sum per slot and adds count times that bin's width. The decrements wrap in unsigned arithmetic, but the running sum comes back to the true count, so plain `uint64_t` is enough. The binner also counts `work_`, so a test can check the bound instead of timing it.

I considered speeding up the per-bin loop, but that keeps the samples-times-bins shape. I also considered a prefix-sum over positions, but bins have uneven widths (`start_of(bin + 1) - start_of(bin)`), so the count has to be multiplied by each bin's own width. The difference array handles that at one step per cell.

Switching to `ProfileColumns` lets kernels be dictionary ids. `rank_kernels` can total cycles in a vector indexed by `TextId` with no hashing. Since ids order as names do, breaking ties by id is the same as breaking them by name. I'll use `nth_element` before sorting, so only the kept kernels get sorted. For binning, `kernel_slots_by_id` builds sorted (id, slot) pairs once per layout. A tile looks up an id with `lower_bound`, and a run of one kernel reuses the last result. The empty-text kernel and any kernel not ranked go to the "other" slot. `kind_slot` maps an out-of-range kind to slot 0, matching how it is named elsewhere. `clip` now takes the raw start and end cycles, offsets them from the base with 32-bit wraparound, and computes the length as `end_cycle - start_cycle`.

New entry points are `plan_timeline`, `bin_timeline` and a `bin_tile(layout, columns, tile, cells)` overload that take columns. The report versions convert with `to_columns` and forward. The `TileProfile` overload of `bin_tile` stays, but runs through the binner. `bin_timeline` reuses one binner and one slot table across rows. When `bin_count` is zero, the cells are still zeroed and nothing is added. The binner's header needs to exist, and callers elsewhere probably need checking against the column overloads.

A test should build one tile of about 4000 samples, each covering nearly the whole counter. It should bin them at 16384 bins with one ranked kernel and assert that `work()` stays at or below samples plus cells. It should also check that the public column `bin_tile` produces the same cells, and that the compute slot summed over all bins equals each compute sample's clipped length. The existing agreement with the query on generated profiles should still pass.